The status-log tests include a timing test, StatusLogCost.AppendCostDoesNotGrowWithTheLog. It appends up to 100,000 lines through a full shown window and asserts that an append at 100,000 lines costs less than five times an append at 1,000 lines, plus 50 µs. On a shared or busy machine that wall-clock comparison can fail for reasons unrelated to the code, and it slows the unit suite. The cost check should live with the benchmarks, where it is measured rather than asserted. The unit tests should still prove that a long log, while shown, keeps every line exactly.

Today the status log test file has a helper, AppendLines, which appends a fixed tool line and spins the event loop every 100 lines. A second helper, MicrosecondsPerAppend, fills the log to a given size and then times five rounds, keeping the best one. The StatusLogCost test builds its own WindowFixture twice, once for 1,000 lines and once for 100,000 lines. It checks the text size, prints the timings and records them as properties. Then it asserts that per_append[1] is less than 5 * per_append[0] + 50. That last assertion is a performance claim checked by wall-clock time inside a correctness suite. It depends on how loaded the machine is. It also makes the suite push over a hundred thousand lines through a repainting view.

The cost question belongs in the benchmark suite, beside the existing BM_WindowLogMillionLines. I'm adding BM_DialogLogAppend there. It shows a real dialog over a VirtualPlatform and wraps a StatusLog around it. It pre-fills the log to state.range(0) lines, processing events every 100 appends, and then times single appends. It registers arguments 1,000 and 100,000, so the two sizes can be compared outside the unit run; the bench script is what compares them. I considered loosening the threshold in the unit test instead. That would still leave a timing assertion that can fail for machine-load reasons, so the measurement moves out entirely. The header comment of the test file changes accordingly and points to the benchmark.

What remains worth pinning in the unit tests is correctness at size. The replacement test uses the fixture's own dialog and log, shows the dialog and appends the same line 2,000 times, spinning every 100 lines as ticks would. It then spins once more and checks two things. StatusLogText() must equal the line plus "\r\n", repeated 2,000 times. The view's toPlainText() must equal the line plus "\n", repeated the same number of times. That covers both the stored text with its CRLF endings and what the widget actually displays. Comparing whole strings, rather than only sizes, catches dropped, doubled or altered lines. With the timing code gone, the QElapsedTimer, algorithm and iostream includes are no longer needed.

This goes alongside a change to Spin. It is losing its milliseconds parameter and will only process waiting events, in two passes so that whatever the first pass posts also runs. The new test calls Spin() with no argument, which fits. Other tests that relied on Spin(50) or Spin(150) to let time pass need to wait on a condition with QTest::qWaitFor and a generous bound instead. The handlers tests are being updated that way.

The final Spin() matters in the new test. Without it, queued updates of the view after the last batch might not have run when toPlainText() is read. Since 2,000 is a multiple of 100, the loop itself also spins after the last append, but the explicit spin keeps the check robust if the count changes.